The ECG strip drawing sometimes puts a trace point one pixel off vertically, depending on gain and zoom. The vertical positions should come out exactly as expected, so traces line up pixel for pixel and rendering stays predictable and testable.

In DrawStrip each sample's y is computed as h2 minus (samples[i] / 1010.0) times a yScale precomputed once as m_nGain * z, plus LABEL_BAND, then truncated with static_cast<int>. Grouping gain and zoom first is algebraically the same but rounds differently in floating point. Near a pixel boundary, truncation can turn that tiny difference into a whole pixel. I'll evaluate the expression left to right, as samples / units-per-mV, times m_nGain, times z, and leave a comment so nobody "optimises" the hoisted product back in. The loop-invariant multiply is cheap, so dropping it costs nothing worth keeping.

While I'm here I'll replace the bare 1010.0 with the named ECG_UNITS_PER_MV, cast to double. Its value must stay 1010, otherwise every trace rescales. The x computation stays as it is. A test should render a strip with gains and zooms where the two groupings disagree and pin the exact y of those points.